The M-Bus link tests can only look at the engine's output as one raw byte string. That makes it hard to check how many frames were sent and what each one holds. Tests need to assert on individual frames: short, long and single-character acknowledgements.

The test file already has helpers such as H for building byte strings and uses Hex for printing, but what the engine writes comes back as one concatenated string. When a test expects, for example, an E5 ack followed by a long response, comparing whole strings hides which frame went wrong and ties the test to byte-exact concatenation. I want a small helper in the test file that splits that string by M-Bus framing. A short frame starts with 0x10 and is 5 bytes. A long frame starts with 0x68 and is 6 bytes plus the L field in the second byte. Anything else, including E5, counts as a single byte.

I am choosing header-driven splitting over searching for the 0x16 stop byte. 0x16 can occur inside the payload, and the length field is authoritative anyway. Edge cases matter here. A trailing 0x68 with no length byte falls back to n = 1. A truncated frame at the end is just cut short, because substr clamps, so the leftover still shows up in the output. The helper does not validate checksums or stop bytes, and the tests should keep asserting those on each frame. Tests using it should pin down frame count and order. Existing fixture tests may switch to it, and that still needs a look.